Fallible operations across the codebase report failure in inconsistent shapes. AtomicFile::write returns an optional error string, where an empty value means success. SSHConfig has a "problem" query. LoginProbe exposes an optional error object. Registry callbacks take a message plus a needs-password flag. Call sites read backwards: "!write(...)" means it worked. We want one uniform success-or-failure result with a clear ok check and a failure message. The tests for atomic file writing should then assert success directly.

Today AtomicFile::write hands back an optional error string, so success is an empty optional. That is why this test wraps each successful write in atomicWriteLeavesTheOldFileWholeWhenInterrupted in QVERIFY(!...). The concurrent-writers loop counts a failure when the return converts to true. writeFailureIsReportedNotThrown stores the error and checks has_value(). All of this is correct, but it reads inverted. The rest of the project is moving to a shared result type with ok(), failure() and needsPassword(). Store::write, Identity::loadOrCreate, SSHConfig, LoginProbe and the ServerRegistry callbacks are switching over, so AtomicFile::write now returns a result and this test has to follow.

I'm rewriting each assertion in terms of ok() rather than keeping a bool-convertible wrapper. An implicit conversion would keep "!write" compiling with the opposite meaning, which is exactly the trap I want gone. So the successful writes in atomicWriteLeavesTheOldFileWholeWhenInterrupted become positive ok() checks. The writer threads increment failures on !ok(). The /proc path check asserts !ok() in one line instead of holding an optional.

The behaviour under test stays the same. The interrupted writer must leave "old content" intact. The next write must replace it whole with mode 0600 even under a permissive umask. A 0644 write must land as 0644. Concurrent writers must produce no failures. An unwritable path must report failure rather than throw. Store must still log the "settings.json 没写进去" line. That log text comes from Store::write, which now formats written.failure() into the same message, so the assertion should still hold. I'll also need to check any other AtomicFile callers I haven't touched yet.